When a TaNGRA LuMI QV dump is opened and then saved without any edit, the save should give back the loaded bytes wherever the model still means the same thing. That includes each control record, as long as its control is unchanged. Right now the QV template's fixes at opening, such as the record count, record size, row-select defaults and layout byte, are counted like edits made after opening. Nothing tells whether any fix happened at all. Keeping loaded bits is therefore not reliable for this device. The goal is faithful round trips for QV templates, with opening repairs treated as part of the opened template.

Right now the QV template overrides validate(). It calls the base checks, then fixes numCmn, pgcnSize and rowSelectDefaults with a notice for each, and always sets layoutByte to kLayoutByte. It never reports whether it changed anything. In readBody the dump is read straight from the incoming bytes, and data bytes with the top bit set are read as they came. The base class now separates the device's own repairs at opening from the clamps. It also takes an opened encoding, and it keeps bytes one by one except inside preservation units.

So I move the QV fixes into repairOpenedSettings(). It returns true only when a setting actually changed, and the layout byte counts as changed only if it differed before. I also implement readBodyWithEncoding. I could just fall back to the default, which is readBody followed by writeBodyInto. But most of the QV dump is kept as read, so it is cheaper and more exact to copy the bytes into the encoding. I clear the top-bit bytes in place for the settings region before the records at kRecordsOffset and for the two bytes before the end. Then I read from that copy. readBody and the encoding path share one readDump with an optional encoding pointer. Once the header check passes, nothing after it can fail, so the sub-reads no longer return early.

For the records I keep a bound array of the control behind each record, in dump order. Both constructors have to fill it. I also keep a snapshot of each record, taken in openingEnded(). A record whose control still encodes the same then takes its bytes from the opened encoding. Tests should cover these cases:
- an unedited reload gives the same bytes back;
- a dump needing repairs saves with the repairs but no other change;
- a top-bit data byte is saved as 0x00;
- editing one control rewrites only its record.